Several test files each carry their own copy of a helper that reads a whole file into a string, and some also define their own temporary-folder type. The copies drift apart (different path types, different cleanup). The test suite should have one shared version of these helpers so each test uses the same behaviour.

This fuzz-corpus test keeps a local `slurp` in its anonymous namespace. It takes a `std::filesystem::path`, opens the file in binary mode and reads it into a string with `istreambuf_iterator`. The edges test and the headless-driver test have near-identical copies. Their `Folder` structs differ: one clears the folder before creating it and can list names, the other only creates it and can write files. I want all of these in one shared test header under `fornaval::test`. Then this file drops its copy, includes that header, and pulls the name in with a using-declaration outside the anonymous namespace. `overCorpus` and its callers keep calling `slurp` unqualified.

The shared `slurp` should take a `std::filesystem::path`. That way the string paths the edges test passes still convert implicitly. It should keep the binary read, so corpus bytes with carriage returns or NULs come through unchanged. The shared `Folder` probably needs the union of both versions: clear on entry, `names`, `write`, and `operator/` returning a string. Its folder name should stay unique per process. I still need to check that the headless-driver tests pass their paths the way they did before. Nothing about the fuzz checks' behaviour changes. The existing corpus runs are the test, and they should pass unchanged.